When a picture larger than the screen is shown at its own size, without resizing, the whole image is decoded even though most of it never appears. The reader should be able to decode only the part the screen will show. This saves memory and time on large pictures, and the wallpaper must come out identical to the one the full picture gives.

Today Compose only passes a fit hint when the picture is resized. It records pictureSize_ through that hint, and an unresized picture is always decoded whole. I want a second hint the reader can consult, which reports the rectangle worth keeping for a given picture size. I compute it in the pipeline, not in the reader, because only the pipeline knows whether anything downstream sees the whole picture. So it returns null when it cannot be sure: style 4, effects that would run before placement, a transparent key picked from a corner (TransPos <= 3), a texture without decorations, or an empty screen. For centred placement I cut evenly, padding odd margins by one, so the kept part centres onto the same pixels. In work-area mode I keep an extra task-bar width and height, because centring shifts by half the bar.

pictureSize_ must still report the full size, so I wrap crop the same way fit is wrapped. The bitmap sink needs a Wanted(y) query and must copy rows into a scratch buffer. The test should compare the cropped result to the whole-picture path, pixel for pixel. It should cover odd and even margins, centred and tiled, a task bar, and both BMP and JPEG, and it should check that PictureSize stays the full width.